When a list row takes the keyboard focus, the focus ring can be drawn right against the row's letters, with no pixel between them, so the name is hard to read. The gallery's focus check never catches this: it only asks whether the mark is seen. It should fail any list row whose focus mark runs along its text, and say where.

The focus walk today scans out the screen before and after each stop takes the focus. It judges the texts with JudgeTexts and measures the mark with MeasureMark. Neither looks at where the mark's lines fall relative to the letters, so a ring lying on the row's own text passes. I'll add JudgeLetters, called right after the "after" scan-out. It works only for stops whose element is a ListRow. It asks the watcher for the cells drawn inside the stop's pixel rect, grown by one pixel on each side. It runs MarkTouchesLetters on each cell and reports the first hit with its left and top. I keep it to list rows on purpose. Plate labels sit at the foot of their plates, and option switch words sit at the top of their stops. Both still meet the ring, so judging them now would only add failures that aren't this fix. The comment says so.

The test itself decides "runs along" by three conditions. A strongly changed line must sit just outside the cell and cover at least half its side. That line must carry on past both ends of the cell. And the cell's middle row must stay mostly unchanged, so that a highlight fill doesn't count. Elsewhere, text moves down and in (kTextDrop, a wider kTextInset), and rows set the ring on their edge, so that the gallery passes.